The Qt front end does not yet answer the core's requests to edit a name, pick a route function with its parameter, or set a contour function's code and its two coefficients. Core code that needs these values from the user has no working Qt dialog behind it. The GUI should show the matching dialogs and hand the user's choices back to the core.

QtUi already implements the core's UI interface for file dialogs, passing m_frame as parent. The header gains overrides for AskName, AskRouteFunction and AskContourFunction, which the core interface probably declares as virtuals. So the Qt side must show the existing CEname, Croutcode and CContour windows. I follow the file-dialog pattern: build the dialog on the stack, parented to m_frame, and run exec(). I don't reimplement any checks inside QtUi. The dialogs already own validation, such as empty names, names already taken and the eight-character limit, and they report problems through the UI.

The in/out reference parameters give a simple contract. The current values seed the dialog. On Accepted I copy name(), word()/parameter(), or code()/a()/b() back. On anything else I return false and leave the caller's values untouched. The tests drive each modal and pin this down. Rejection must keep the starting name. The window title must equal the title argument. Accepted input must come back exactly, including lowercase and truncation to eight characters. Error messages must reach the scripted UI.